The grid sampler now takes a parallel path by default, and the model-building benchmark cannot show what that path buys. Every bottom-up run gets it silently. The plain-loop yardstick, which is meant to show what callers did before, now gets it too, so it no longer measures the old behaviour. Nothing measures the sampler alone. I want bottom-up runs with and without the sampler's parallel path, a plain loop that stays on the old one-thread sampling, and a standalone sampler benchmark on 1, 2 and all threads. That benchmark should cover realistic scans of 1 M and 4 M surfels, in raster and in random order.

Today BM_BottomUp takes three arguments: threads, tree size, and unordered. BM_BottomUpPlainLoop calls CreateModel on each inner node in bottom-up order. Both build their samplers through whatever default KaCGridSampler has, and that default is now the parallel path. So the bottom-up figures mix two effects: the builder's parallelism across nodes and the sampler's parallelism within a node. The plain loop also stops being a fair picture of "before". The new header comment should say the parallel sampler mostly matters at the tail, where the root grids everything once all else is done. I want that shown separately.

The builder creates its samplers internally, and its options have no per-sampler switch. The lever I have is the class-wide default threshold for the parallel path, set through KaCGridSampler::SetDefaultParallelThreshold. Setting it to UINT32_MAX puts it beyond any container, so every new sampler stays on one thread. I wrap this in a small non-copyable guard that sets the threshold on construction when active and restores ms_defaultParallelThreshold on destruction. That keeps benchmarks registered later in the same process unaffected. The guard restores the constant default, not whatever value was in place before. That is fine as long as nothing else in the binary changes the threshold, but it is worth keeping in mind.

BM_BottomUp gains a fourth argument, sampler, which is 0 or 1. The argument generator loops over it inside the thread loop, the ArgNames list grows to four, and the label says "parallel sampler" or "one-thread sampler". The plain loop always holds the guard, since it stands for how callers worked before the sampler had another path. The header comment needs two new paragraphs describing both additions.

For the sampler alone I use ModelBuildingData::MakeArchScans with 20,000 surfels per scan, so 50 or 200 scans for the 1 M and 4 M cases, each with its own pose. The meaning of the third argument, 2, is unclear from here; the comment calls it all attributes, which I should confirm. Building these scans is expensive, so I cache them per (surfels, unordered) in a static map of unique_ptr. That keeps references stable while the map grows. I also keep the poses in a separate vector so each AddSurfels call gets a pointer to its pose. Each run mirrors model building: cell size c_cellSize, parameter 1, ExpectSurfels announced, SetThreads set, every scan's standard collection added, then GetSubsampled into a full-attribute target. The target only grows when the used-cell count exceeds it. I do one untimed run before the loop so the resize and the warm-up of any thread pool stay out of the timing.

The counters report items processed as surfels times iterations, plus the thread count and the number of cells. BM_GridSampler is registered with wall time and process CPU time, like the others, so the cost in CPU time is visible next to the real-time gain. The thread counts come from the existing threadCounts(), so BM_MachineParallelism stays the yardstick for them.

The check I care about is that the cell count is the same for 1, 2 and all threads on the same data and order, and the same across raster and random order. If the parallel path changed which cells get used, that would show up there first. I also need to confirm that the one-thread bottom-up variant really never enters the parallel path. A debug assertion or a quick instrumented run is the way to see that.